The header comment of this Qt table-view file still refers to handlers by names like Clear1Click, Fixed1Click, Cyclic1Click and ShowConversion1Click. Those names no longer match anything in this code and mislead readers. The comment should describe the commands in plain terms so the mapping stays clear.

The header comment maps old behaviour onto the current API. Most entries name concepts, such as StartDevice and ResetForStart, that still mean something here. Two entries instead name old click handlers: Clear1Click / Fixed1Click / Cyclic1Click, and ShowConversion1Click. Those read like identifiers a reader should be able to search for, and they probably match nothing in the Qt code. The fix is to describe what they stand for: the Clear, Fixed and Cyclic commands, and the conversion command.

I considered dropping the entries, but the guidance attached to them is still useful. That covers ClearCommand, FixedCommand and CyclicCommand with RunningFlag, the Fixed and Cyclic enable rules keyed on state.Mode and ModeChanged, and when to call HideConversion. So I keep all of that text unchanged and reword only the lead-ins. Nothing compiles differently, so there is nothing to test. It is worth grepping for other comments that still use the old handler names.